When a window with unsaved changes is closed and the user answers Yes to the save question, a file that cannot be written still lets the close go ahead. The edits the user asked to keep are lost. A failed write should cancel the close and leave the window open with its data intact.

Right now saveQuestion calls fileSave on Yes and then returns true no matter what happened. A comment there even says it carries on when nothing was saved. That is fine when the user cancels the save-as dialog, but not when writeCurrentFile hits an error. In that case the user sees an exclamation message, the close continues, and the data is gone. fileSave's return value probably can't tell a cancelled dialog apart from a failed write. So I'll have writeCurrentFile record whether the last write failed in a member writeFailed_, cleared just before fileSave, and have saveQuestion return false when it is set. The header comment on saveQuestion and the new member need updating.

The existing test, which I'll rename, already saves to a folder that does not exist. It should go on to answer Yes on close and check that close fails. It should check that three prompts have been shown in total, meaning the question plus a second error. It should check that the comment text is still there. Finally, answering No should let the window close.